The JNI natives that read and write grey BMP images have to go through an intermediate std::vector. Decoding builds a TImagemCinza, and encoding fills a byte vector. Each result is then copied again into the Java array. We want the decoder and the encoder usable with memory the caller already owns, so the natives can write straight into the Java array without the extra buffer and copy.

Right now DecodificarBMP does two jobs in one body. It validates the header and works out width, height, orientation and the offset of the first stored row. Then it allocates img.Pixels zero-filled and memcpy's each row, flipping bottom-up files and stopping at the first row past the end of the data. GravarBMPCinza pushes everything into a vector through the Por16/Por32 helpers. I'm splitting the decoder in two. LerLeiauteBMP returns the checked layout: Largura, Altura, DeCimaParaBaixo and Inicio. CopiarPixelsBMP copies rows into a caller buffer of Largura * Altura bytes. DecodificarBMP becomes a thin wrapper that zero-fills its vector and calls both, so its behaviour stays the same. Rows missing at the end are not written, so the zeroing is the caller's job, and the header has to say so. For writing, EscreverBMPCinza fills a buffer of TamanhoBMPCinza(w, h) bytes. It does nothing unless that size is above 0. Por16/Por32 go away in favour of pointer-writing lambdas.

The trap is that Java memory is not cleared for us. So the writer must set every byte, row padding included, or stale data leaks into the file. The test should hand EscreverBMPCinza a buffer filled with 0xAA and compare it with GravarBMPCinza's output, for widths 1, 3, 4 and 5 so that both padded and unpadded rows are covered. It should also check that CopiarPixelsBMP leaves missing bytes untouched in a 0xAA destination, including a row cut partway through. Finally, LerLeiauteBMP should fail on a truncated header.